When every switched-on host in a dyndns2 update ends up refused for good, for example because it is unknown or carries a stop code, Update still returns 0. That reads as a successful request, even though no host now points at the address. The request should count as failed whenever none of the asked-for hosts ends up at the address. It should succeed only when at least one host is already there or is accepted. Retryable trouble should still fail it as before.

Update now returns 0 whenever the send list comes out empty. It also returns 0 after the server round trip unless some host needs a retry, meaning it did not get result 1 and has no stopCode. So a request where every host marked 1 was set to 0, because it is missing from m_hosts or already stopped, or because the server gave it a permanent refusal, looks successful. The caller probably uses that status to decide whether the address got published, so this is misleading. I want to track two things. The first is whether any host was asked for at all, meaning its entry was 1. The second is whether any host ends at the address: either its accepted value already equals addr, so it is skipped, or Apply leaves its result at 1 after the reply.

With an empty send list I return 0 if nothing was asked or some host is already in place, and 1 otherwise. After applying the reply lines I return 1 if retry is set or no host ended at the address. Nothing asked keeps returning 0, because there was simply nothing to do. The early path for a non-public or zero address and the backoff path stay as they are. I also rewrite the header comment so it states the new rule. Tests should cover: all hosts stopped returns 1; one host already at addr plus one stopped returns 0; a server reply that permanently refuses every sent host returns 1; a mix of one accepted and one refused returns 0; an empty request returns 0.